The frame link is one process-wide instance. Its open port, buffers and exchange-log trace are all globals. So two links cannot run side by side, and a test cannot give one link its own trace or transport. Each link should carry its own trace, so an observer watches only the link it is attached to.

Today the header declares a free SetFrameTrace that stores one pointer in a function-local static. TxFrame and RxFrame read that pointer on every call. The port, DeviceAddress, FrameCommand, FrameLength, TxBuffer and RxBuffer are globals too. Callers such as the benchmark's main and the fuzz harness have to install a trace, run, and remember to reset it to nullptr. Every link in the process reports to whatever was installed last.

The link state is moving into a FrameLink object, so the trace belongs there as well, as a SetTrace member. Keeping a global setter next to per-link state would bring back the very coupling being removed, so I am deleting SetFrameTrace outright rather than leaving it as a compatibility shim. The header comment has to say that the link calls its own trace from the thread that uses it, and that with none installed it still costs one pointer test. Every remaining caller of SetFrameTrace probably still needs a look. A test should show that a trace set on one link never sees frames from another link.